The theme and colour controls in the Options dialog don't behave the way their prompts promise.

Add and Remove act on whichever entry has keyboard focus, even if the user never highlighted it. After one Add or Remove the same entry stays armed, so a second click acts again. With Remove, that deletes a neighbour the user never chose.

Two theme files that share a description are not tracked one-to-one. Removing one twin brings it back, and the saved list can hold a file twice.

The colour radio items should also form one Tab stop that arrow keys move within.

Today `Button4Click` and `Button5Click` use `currentItem()` on the list. A `QListWidget` gets a current item as soon as it takes focus, with nothing selected, so tabbing into "Available Themes" and pressing Add adds the first entry. After a Remove, Qt makes a neighbour current. A second Remove then deletes that neighbour, even though the user never highlighted it. The message "You must highlight a Theme to add." promises something the code doesn't check. I'll switch both buttons to `selectedItems()`. Once either list changes, I'll clear the selection in both lists, so every Add or Remove needs a fresh highlight.

The twin problem comes from `RebuildDisplayedThemes`. It walks the displayed entries by text and, for each one, pushes every available file with that description. If two displayed "Middle" entries exist, one per file as `FormShow` lays them out from `SelThemeD`, each entry pulls in both files, so `SelTheme` doubles. Removing one "Middle" entry leaves the other, and it still pulls in both files. Add puts a single entry in the list while `SelTheme` gains two files, so the list and the stored state disagree.

I could keep mapping by description and de-duplicate afterwards, but that still can't express "remove this one twin". The entry itself has to carry its file. I'll store the file name in a user data role on each displayed item. `FormShow` will pair `SelTheme[i]` with `SelThemeD[i]`, and Add will put in one entry per matching available file. The replacement for the rebuild then reads file and text straight off the items in list order.

The sort needs a tie-breaker on the file. Otherwise the relative order of two equal descriptions depends on when they were inserted, and the saved order would drift. The existing comparison does case-insensitive first, then case-sensitive, and I'll add the file as the last key.

There are a few edge cases. `SelTheme` and `SelThemeD` may differ in length, so I'll iterate to the larger size and fill the gaps with an empty string rather than index past either one. The duplicate check in Add still compares trimmed descriptions against the displayed list. Since Add now brings in every twin at once, "already being displayed" stays correct.

The colour radio buttons each keep the default focus policy, and the tab order names only `radio_[0]`. I'll make them auto-exclusive so arrow keys move within the group. I'll give every button `Qt::ClickFocus` and switch the checked one to `StrongFocus` on `idToggled`. All five then go into the tab order after Apply, and only the checked one answers Tab. Whether a check is set before the toggle connection exists, leaving the initially checked item without a Tab stop, still needs a look in `FormShow`.

The header comment and name for the rebuild should change to say it also clears the highlights. The existing `addingAndRemovingThemes` test clicks Add twice on one highlight, so it needs a re-highlight before the "again" click.

New data-driven tests should pin down several cases:
- tabbing into either list and clicking produces the "must highlight" message
- a second Add or Remove without a new highlight is refused
- adding a description with two files shows two entries and stores both files once
- twins survive a later Add without doubling
- removing one twin keeps the other

A second test should check that the radio group is a single Tab stop that follows the checked item.